Several small lambdas and helper functions across the code base use cryptic one- or two-letter parameter names such as AV, AS, AE, AD and AT. These names say nothing about what the value is. In the command table of the command-line tool, the answer checks for count-images, has-background and count-all-images should read clearly, in line with the project's descriptive naming. Behaviour must stay exactly the same.

In the command table, the entries for count-images, has-background and count-all-images each pass FileRequest a small predicate. The predicate decides whether the int32 answer for a command is valid: at least 1 for the two image counts, and exactly 2 or 3 for the background check. Its parameter is named AV, which is opaque. That value is the host's answer to the request, so I am naming it AAnswer rather than the generic AValue I am using for plain value helpers such as ClampToInt32, VariantToJs, AsText and the TzbSet members elsewhere. AAnswer says what the number means at this call site.

This is a pure rename. The comparisons, the >= 1 and the == 2 || == 3, stay exactly as they are, and so do the HS_ constants passed to FileRequest. The longer name pushes count-images over the line length, so its one-line lambda becomes a braced multi-line body like its neighbours. The has-background call wraps its predicate onto a continuation line. There is no new behaviour to test. The existing tests for these commands should still pass unchanged, including a missing file giving -1, and a build with warnings enabled should confirm that no name was missed.